When a MusicXML tie goes from one voice of a staff into another, as piano scores often write, playback gets it wrong. The tied note is struck again, or an earlier note of the same pitch is held on instead. The tied note should simply sound on, unbroken, across the voice change.

In AddNote, a note marked with kTieType first asks ReachingRecord for a record on `sound` in its own voice that sounds up to this chord's start. If none is found, it falls back to the last struck note on the key through lastNote_, trying `sound` and then `otherSound`. When the tie started in the other voice of a merged staff, the own-voice lookup fails. The fallback then lengthens whatever was struck last on that key, which may be an older note. So the wrong note is held, or nothing is extended and the note is struck again.

I want the reaching lookup to try both keys in turn, `sound` and then `otherSound`. Whichever one is found goes into chordHeld_, so no other tie in the same chord lengthens that note a second time. That gives the order: own voice, then a reaching note of the other voice, then the last-struck fallback. The comment has to say this.

The importer has to change too. A tie end read in one voice has to be matched to a start in another, including a start in a voice of the staff read later.

The tests should cover two cases. One is a tie from the first voice into the second inside a measure. The other is a two-note chord tied from the second voice into the first over the bar line. In both, each tied note should be held on and never struck again.